The triangle-pairs rendering test is longer and busier than what it checks. Its set-up table packs the blend switch and both blend factors into one opaque array, and it keeps two flags for colour keying and alpha testing that are always set together. A nested loop clears the texture margin, five separate checks set render states, and a per-pixel loop compares two images. I would like it shorter and easier to read, in step with the other tests being tidied, while it draws exactly the same scenes and fails on exactly the same pixels.

The test renders random sprites twice, once with triangles drawn apart and once with rows of both triangles joined, and requires the two images to match pixel for pixel. Each case comes from PairSetUp. Its blend member is a three-DWORD array of enable, source and destination, and the enable is read back as blend[0] != FALSE. keyed and alphaTest are separate bools, but every row of kPairSetUps gives them the same value: both false, or both true for "keyed, alpha-tested". I plan to split the array into a real bool and two named factors, source and destination, and merge the twin flags into one keyedAndTested. The table then says what it means, with one comment above the struct in place of the comments on each member. Nothing else depends on the old layout, since the struct sits in this file's anonymous namespace.

The margin clearing uses a nested x/y loop. A single loop over w * h, taking x and y from the index, sets the same texels to the clear colour and reads more tightly. TearDown can shrink to one line that calls the two functions in order with a comma.

The five EXPECT_EQ calls on texture-stage and render states can become one check on the OR of their results. D3D_OK is zero, so the OR equals D3D_OK only if every call succeeds. What I give up is knowing which call failed, which is acceptable for state setting that is not the point of the test. There is one trap. The alpha reference came from random() % 256 inside one of those calls. Inside a single | expression the order in which operands are evaluated is unspecified, so I take alphaReference out beforehand, between SetBlend and the calls. That keeps random() drawn at the same place in the sequence, ahead of the sprite positions in the loop, so each seed still produces the same scene.

The comparison loop ran ASSERT_EQ per pixel and stopped at the first difference anyway. std::mismatch finds that first difference directly. I then assert that its index equals std::ssize(apart) and keep the same message with the set-up name, bit depth, seed, the serial or tiled mode, and the pixel coordinates from i % kPairWidth and i / kPairWidth. That needs <algorithm>, and std::ssize needs C++20, which the build probably already uses but I should confirm. Both sides of the comparison are then signed ptrdiff_t, so there is no sign-compare warning. The three-iterator mismatch assumes together is at least as long as apart, the same assumption the old indexing made. Both come from the same Render at the same size. One real difference is that a failure now prints the index and the size rather than the two colours. The location stays, and that is what I look at first when chasing these.

The other tidy-ups in the project follow the same pattern: shorter loops, merged conditions and compacted initialiser lists. This one should fit them and carry no semantic change.

The test is its own check. Across every set-up, both pixel formats, the seeds and both thread modes, it should pass exactly as before. The counts of joined pairs should stay the same, with none joined for the filtered case, which always takes the general path. That confirms that the hoisted random draw and the merged flag did not shift any scene. To check that the new assertion can fail, I can briefly break one pixel and confirm that the message points at the right coordinates.